Transferring tables into a schema of another database falls short in several ways. When the target has a table that some other table outside the transfer references, "Replace" cannot replace it, so it is left out and the run ends with errors. Tables whose foreign keys form a cycle, or partition trees whose rows point at other partitions, do not arrive intact. A lost target connection, or a target that never answers, is not reported clearly. The transfer should copy such tables whole, keys included, and replace referenced tables once the user agrees. Failures should be named plainly so the user knows what happened to each table.

Today `runTransfer` asks the mover for one flat list from `inTransferOrder`. It then loops over that list, and each table is copied whole or not at all, with the mover rolling the target back on failure. In the existing test, archive.customers in the target is referenced by a table that the transfer does not own. Answering Yes to Replace therefore cannot replace it, and the log records "Transfer  ....... customers" followed by " Errors  ". The run ends "process finished with errors", with three tables transferred and "Not transferred: customers." I want that outcome gone. Every chosen table should be replaced, and the log should end "process finished without errors" with four tables transferred and no " Errors  " line at all.

A per-table order cannot work for keys that need each other. In a cycle such as dept.manager pointing to staff while staff.dept points to dept, no order loads both while their keys are in place. A partition tree whose self-referencing key spans partitions has the same problem. So I am moving to transfer units: a lone table, or a whole partition tree, copied together. Foreign keys, rules, materialized view refreshes and policies are held back until every table has its rows. The partitions query also needs the parent name, so that a tree can be grouped into one unit. I considered switching key checks off for the load instead, but that depends on rights the user may not have. Holding the kinds back and making them afterwards keeps the result identical to the source, and pg_dump can prove that.

Some tables outside the transfer have keys into the tables being replaced. Those keys have to go before the replacement. I will not drop them silently. The Replace question names each one, for example "ref_x_fkey of outside.ref", and the log carries a "Foreign keys of other tables into them dropped ......." line. Such a key is gone afterwards, and the test checks pg_constraint for that. A held-back key that cannot be made is a different case, such as staff's key when dept was not chosen and does not exist in the target. It is logged as "Not made ....... foreign key staff_dept_fkey of table staff:" with the server's reason. The log then adds "staff was transferred without it.", the run finishes with errors, and the summary line ends "Transferred without what could not be made: staff."

Connection loss needs its own path. A failure during prepare or unit building used to escape as a raw exception. Now, when either side is disconnected, the run should stop with one line: "The connection to the target was lost: the transfer stopped. Not transferred: …". That line should name the remaining tables and be the exact text shown in the error dialog. There should be no stray "Not connected to a database" lines, and every "Export table" line should have a matching "Transfer" line. The target's login also gets the wizards' second-server timeout, taken from the main connection, so that a port which accepts and never answers fails quickly.

The first test changes too. Comparing the target's whole table list to the source is replaced by comparing row counts of customers and orders. The Yes branch then checks those counts against the source instead of fixed numbers.

The new tests pin down the rest. One test covers the cycle and the partition tree, checking that row digests and pg_dump schema output match the source. A second run adds a row in the source and an outside referencing key, and must replace everything again. Another test checks the key that cannot be made. A third kills the target's backend while the source is locked. The last uses a listening socket that never answers, expects libpq's "timeout expired" or our "did not answer in 1 second", and expects an empty memo with OK enabled again.